Reading records in an index order, or any jumping order, is slow: every cache miss loads a whole read-ahead block even though only one record is needed, so random access reads far more data than it uses. Read-ahead should happen only during sequential walks.

Today Table::cachedRecord, on any miss, fills the cache with a span of kReadAheadBytes / length records (at least one), going forward from recNo or backward ending at recNo. That suits a natural-order scan. But when an index drives the walk, the next record is usually somewhere else entirely, so each miss reads a whole block that is thrown away on the next jump. The cost grows with kReadAheadBytes and gets nothing back.

I'll keep the full span only when the miss continues straight on from the buffer. Going backward, that means recNo == mCacheFirst - 1. Going forward, it means recNo == mCacheFirst + mCacheCount. I'll also keep it when the cache is empty, so the first read still reads ahead. Any other miss reads just one record. I'm choosing this over tracking access history because it needs no new state.

One edge case: a miss caused only by a generation change never counts as continuing, since the position lies inside the buffer rather than next to it, which is fine. Tests should check three things: a sequential scan still fills multi-record spans in both directions, a jump caches exactly one record, and the count is still clamped at the end of the file.